A revaluation by the price index with legal interest needs interest charged on many separate spans (year by year on a capital revalued each year). Today the interest of a span is only available through the full calculation with its window texts. A plain, exact per-span interest is wanted, giving the same figures as the main calculation.

Right now `run` inlines the work for each period a span touches. It clips the span to the period, splits the days into years and remaining days, and charges the annual interest times the years plus a part-year over 365. It then writes the results into `result.lines` and the window texts. A revalued statement would need that charging for every year's span with its own capital, and no texts. I want that per-row computation moved into one `chargedLine` helper, so `run` and the new `SpanInterest` share it and cannot drift apart. Calling `CalculateInterest` once per year would not work: it builds the whole window result and its texts.

`SpanInterest` sums the rows' exact interests and returns nullopt when `need` or `need16` throws `CalculationFailure`, which covers anything past the calculation's limits. Rows go into `lines` only when it has room for every row of the table. Rows a span does not touch are reset to an empty `PeriodLine`. Tests should check that its total matches `CalculateInterest` for the same span and capital, and should cover a span that crosses periods, an overflow, and a `lines` span that is too short.